The viewer test rig draws the four viewer passes the way the application does, but it cannot draw the GUI overlay. That leaves the overlay's frame cost unmeasured on a large mesh: with the overlay still, with the pointer moving over it, and with GUI content that changes every frame. The rig should be able to draw the overlay exactly as the application does, so these costs can be timed.

The rig header declares ViewerRig, which owns the mesh, edge-detect, line and output drawers and an OffscreenReuse, and remembers whether the last frame was redrawn. The application now keeps a UiDrawer alongside those drawers. The rig has no overlay, so the million-triangle timing test cannot report overlay costs. I am adding an optional overlay that a test turns on explicitly through a showOverlay() call. It is held in a unique_ptr, so every existing test and golden image stays unchanged until that call. I add the cursor position and fps value as plain members so timing loops can change them each frame. That needs the UiDrawer.h and memory includes.

The rest happens in the implementation. showOverlay builds the drawer with the application's font scale of 1.5 and picks framebuffer 1 when edge detection is on. setSketchMode must update the overlay's framebufferIndex as well. In drawFrame, an overlay that no longer holds the scene forces a redraw. Its submit is chained after the line pass, or stands alone when the offscreen passes are skipped. The output pass waits on whichever semaphore came last. TearDown has to reset the overlay after waitIdle and before the other drawers are destroyed. The timing test covers the still frame, a moving cursor and a changing fps value.